On the user edit form, the drop-downs for user type, verification mode and gender read their item lists from the language file. They only split the text on the literal escaped "\r\n" sequence. A translation that puts items on real line breaks, or writes "\n", ends up as one long item, and a translation with the wrong number of items shifts the meaning of each index. These lists should be read the same robust way as the other forms, falling back to the built-in items when the translation does not fit.

Today FormShow builds L_yhlx, L_bdfs and L_xb by calling GetLangText with a default made of the designed items joined by the literal backslash-r-backslash-n text, then splitting only on that text. Real CR/LF pairs, bare LF, and empty trailing entries are not handled. Nothing checks the item count, but these combos are probably read by index, for user type and verification mode, so a short or long translated list quietly changes which value gets saved.

The FrmSBset page already had the better logic inline in fillItems. It splits on real CRLF, real LF or the escaped form, skips empty parts, and uses the designed list unless the counts match. That logic is now moving into a shared core::GetLangItems in core/language/LangItems.h, and I want this form to call the same helper rather than copy the regex again. I pass the designed items as a QStringList instead of a pre-joined string, so the fallback compares against the real list. For L_xb the leading empty entry stays outside the helper call and is still prepended. That way the count check only covers the translated "男/女" pair, and the blank "unset" slot is kept.

I still need to check other forms that split language items on the escaped separator and move them over too. A test should pin down real-newline, escaped and mixed separators, a missing key giving the designed list, a wrong item count falling back to the designed list, and L_xb still starting with an empty item.